The tests use the word "spec" for two different things: the ImageMagick identify format string in one test, and the description of how a TIFF fixture stores its samples in another file. Readers can confuse the two. Each should get a name that says what it is. Behaviour stays the same.

In this test, after the write succeeds, I take the format token from the `identified` string. I then build a local string, today called `spec`. For JPEG it asks for quality and sampling factor, and for other formats only the format and dimensions. I pass it to `identify -format`. The same word is being retired from the TIFF fixture code, where the struct and its parameter become a layout. If a local here still says `spec`, a reader could think it relates to that fixture description. It is really the query handed to the tool, so I name it `query`.

The ternary, both format strings, the `RunTool` call and the comparison against `identified` stay exactly as they are. Only the declaration and its one use change, plus the continuation lines re-indented to fit the longer name. Nothing new needs testing. The existing assertions must still pass unchanged, and a build confirms no stray use of the old name remains in this scope.